The log-follow benchmark runs its measurements straight after `openLog`, on the assumption that the log is fully loaded when the call returns. Log opening probably now finishes asynchronously. The benchmark should wait for loading to complete so it measures follow behaviour and not a half-loaded store.

Right now the benchmark calls `form.openLog(log)` and then immediately opens an append descriptor. It sets the navigator position to `form.store().recordCount` and starts watching paints. It also calls `openLog` and opens an append descriptor for the `grown` log before connecting to `LogFollow::appended` and counting updates. If loading now happens in the background, `recordCount` may be stale when it is read. Early appends could also get mixed into the initial load instead of arriving as follow updates, and that would skew both the paint watch and the `updates` count.

I want a shared helper in the bench support code, a `WaitForLoad` in `ormis::bench` pulled in through `window_load.h`. Each benchmark then blocks the same way instead of spinning its own event loop, and I call it right after both `openLog` calls. The helper itself still needs writing, and it probably waits on a load-finished signal or polls while pumping events. It must also cope with the empty `grown` file, where loading may finish at once. If a load never completes, a timeout keeps the run from hanging.